The rule for which selected units a screen button's command reaches is split across two places in the Tarvo area. The screen first narrows the selection by the button's reach, and then a private helper applies the firmware filter. The confirmation path calls only the helper, and it does so for a single named target. The screen also keeps its own copy of the "cut at a whole UTF-8 character, mark with ..." shortening, which the unit display name repeats by hand. The reach-then-firmware rule should live in one place with the screen buttons. The end cut should be shared. Behaviour should not change.

At present, ACTION_SEND in CAreaTarvo::OnButton computes the recipients in two steps. It first calls UnitCommands::Reached(every, entry.reach), then passes the result to the static CAreaTarvo::Reached. That helper clears leftOut and, when button.filtersFirmware is set, calls UnitCommands::FirmwareAbove with button.firmwareAbove. FinishConfirmation uses only the helper, on {target}. So the full rule, reach first and then the firmware filter, exists only as a sequence of calls inside OnButton. The confirmation path skips the reach step. The rule also sits beside IsEnabled in the screen-buttons namespace only in spirit.

I plan to move the whole rule into ScreenButtons::Reached(entry, selected, leftOut). It sets leftOut to false, applies UnitCommands::Reached with entry.reach, and then applies the firmware filter if the entry asks for it. Both call sites then use that function, and I drop the private declaration from the header. The header also needs <vector>. One result is that the confirmation path now applies the reach to its single target as well. I need to check that reach selection over one named unit still yields that unit where it should. If it does not, the operator would get nothing sent with no refusal. I prefer a single rule over keeping one two-step call for each site, because the two sites have already drifted.

The anonymous-namespace Shortened helper duplicates what UnitDisplayName does inline. I move it into Util as CutEnd. It returns the text unchanged when size is at most maxBytes. Otherwise it returns Utf8Prefix plus "...", so the result can be maxBytes + 3 bytes long. UnitDisplayName keeps its empty-label case, which returns the address alone, and otherwise uses CutEnd with its 24-byte limit. ShowWaitingFailure applies CutEnd to the caption, message and detail with kShownFailureBytes, exactly as before.

The existing Utf8Prefix table test can check CutEnd at each limit. When maxBytes is at least the text size, the text must come back unchanged. Otherwise the result must be the same whole-character prefix followed by "...". That covers the multibyte boundaries and the exact-fit case. Tests for ScreenButtons::Reached should cover a firmware-filtering entry with some units below the threshold, where leftOut becomes true. They should also cover a non-filtering entry, where leftOut stays false, and confirm that reach is still applied there.